Several exporter test files each carry their own copy of the same boilerplate. Each one opens a Jet database, fills a schema model with the tables to export, plans the export, optionally generates the target schema script, and runs it with a fresh cancel flag. The round-trip test has its own helper for this. The damage test, the check-clause test and the fixture test repeat it inline or in local variants, and some of them also redefine a local field-description builder. The copies drift apart and make each test harder to read. The export-from-file path should be written once, shared by all these tests, and each test should state only what differs.

Right now the round-trip test defines exportDatabase. It opens the file with a JetEngine and adds every non-system entry from listTables to a SchemaModel. It then calls ResetSelection, planExport and runExport, passing a local atomic cancel flag and a null callback. The check-clause test's run() does the same work inline for "Item" and "Note" and also sets request.schemaScript from targetScript. The damage test has its own exportFile, which exports only "Every Type" and wraps everything in a catch for EngineError. The calculated-column fixture test repeats the sequence again inside its loop over targets. The only differences between these copies are which tables go in and whether a schema script is attached.

I'll put a single pair of helpers in the shared test support file next to expectedText. The first is exportTables, which takes an open schema::Database, a request, a table list and a withScript flag. An empty list means every non-system entry from listTables. The second is exportFile, which opens the path with a JetEngine and hands the database on. The request is taken by value in exportTables so the script can be set without touching the caller's copy.

I could have moved the round-trip test's exportDatabase upward as it is, but it can't express a table subset or a schema script. Extending it with those parameters covers all the call sites. The name exportFile is already taken by a local helper in the damage test, so that one becomes exportDamaged. It keeps its EngineError catch, because a damaged file may fail to open at all, and that must still count as a clear failure rather than an exception. The round-trip test calls exportFile(m_source, request) with only two arguments. That probably means the declaration in the shared header gives the table list and withScript defaults (empty, false). I still need to check that declaration.

The duplicated field() builders go too, in favour of jetwrite::testing::field from edge_databases. The check-clause version silently gave Text fields a size of 10. With the shared builder the Text field "Name" has to pass 10 explicitly, or the generated table would change. Each file then drops the includes it no longer needs: atomic, export_plan, schema_model and jet_engine. The damage test keeps jet_engine because it still catches schema::EngineError.

This is a test-only refactor, so the existing assertions are the check. The round-trip test should still see five rows written in SQLite and the NUL-character notice on Postgres. The --force refusal must still fail and leave "keep me" in place. The damage test must still fail cleanly, leave no file, and name the table and page. Check-clause and calculated-column results should be unchanged on both targets. If any of these shift, the shared helper does not match one of the copies it replaces.